After a maze run, the caller gets only the text in the three boxes. The maze grid, the mark grid and the path the search took are discarded. A caller that wants to draw a picture of the maze and its way out then has nothing to draw from except re-parsing text. Those results should be available to callers who ask for them.

Right now RunMazeCommand reads the items, builds the maze and mark grids locally, calls FindPath, and writes only the report string into reportBox. The grids go out of scope when it returns, and FindPath gives back only text. SolveOutcome is gaining a slot for the grids and trail, so the command has to hand them over. I'll add an optional out-pointer, std::optional<SearchedMaze>*, as the last parameter. That is cheaper and less disruptive than changing the return type for every caller. I'll call FindWayOut in place of FindPath so I get the report and the trail entries together, and move the grids and the trail into the slot.

Edge cases: when there is no way out, the slot still gets filled, with the grids and no trail. When an earlier step throws, the slot must stay empty, and that holds because emplace only happens at the very end. A null pointer means the caller didn't ask. Tests should check the grids, the marks and the trail cells for a solvable maze, no trail for a walled one, and an untouched slot after an error.